The UTF-8 chunk scan classifies 64 bytes at a time through the generic byte-class table. It builds five class masks and then works out in scalar code which leads have enough continuation bytes after them, even on AVX2 machines where those fixed byte ranges could be tested directly. The goal is for each instruction-set backend to report, per chunk, the ASCII text bytes and the two-, three- and four-byte leads that have their continuation bytes, so the AVX2 path is cheaper. Results must stay the same on every backend, including at chunk edges and for truncated or overlong sequences.

Today `Utf8Chunks` calls `Isa::Masks<5>` on `t.Utf8` to get the Ascii, Lead2, Lead3, Lead4 and Cont masks. It masks each one with `Keep<Overlap>(skip)`. Then it builds c1, c2 and c3 by shifting the Cont mask down and filling the top bits from `t.Utf8.Class[p[63 + k]]` for the three look-ahead bytes. On AVX2 this means five table lookups per half and a handful of scalar shifts. The lead and continuation classes are fixed byte ranges, though, and a vector can test them straight from loads offset by 1 to 3 bytes. I want each Isa to return the ASCII mask plus the three lead masks with their continuations already checked, and let the chunk code just apply the skip mask.

In the Portable backend I keep the existing logic and move it behind the new hook: `Masks<5>`, the shift-and-fill for c1 to c3, and the ANDs. The chunk code keeps its all-zero and all-ASCII early returns and the per-lead decode loops, which still test `t.Text`, the three-byte one after checking `cp >= 0x800`. In Avx2 I compute ASCII from the Utf8Ascii set's Low table alone. `pshufb` gives 0 for any index with the top bit set, and the ASCII set holds no byte of 0x80 or more, so the High half is not needed. If that mask is all ones I return early. Otherwise a continuation byte is one below -64 as a signed byte. The leads are 0xC2–0xDF, any 0xE_ byte, and 0xF0–0xF4. For the range test I subtract lo and compare with the unsigned minimum of hi-lo.

The catch is that these hard-coded ranges must agree with how `ByteClasses` fills its Lead2, Lead3, Lead4 and Cont classes for UTF-8. I need to check that table, or the two backends will disagree. Overlong forms such as E0 80 80 or F0 8F BF BF still pass as leads here. Rejecting them is up to the decode loops, as before. The look-ahead loads in the second half reach three bytes past the 64, the same bytes the old code read as `p[63 + k]`. So this adds no new read beyond the buffer, but I should confirm callers still pad for that.

The tests need to pin down that both backends agree on sequences cut off near the end of a chunk. A random mix should include overlong forms, and it should also include the opening bytes of real text characters, such as a four-byte F0 9F 98 80 or a three-byte E3 81 82 cut to one, two or three bytes. That way leads lacking continuations land on every offset, including bytes 61 to 63, where the look-ahead matters.